GetCameraAngle reports the wrong angles when a perspective frustum is shifted off the camera direction, as in a two-point perspective. The half angles should reach the frustum's far edge so that they cover the whole visible side of an asymmetric frustum.

Right now GetCameraAngle takes half the frustum width and half the frustum height as its extents and divides them by m_near. That is only correct when the frustum is centred on the camera direction. If it is shifted, for example with m_left at -1 and m_right at 3, the half width is 2, but the far edge sits 3 away from the axis. The reported angles then miss part of the view. I want each extent to be the larger absolute value of its pair, max(|m_left|, |m_right|) and max(|m_bottom|, |m_top|). For a symmetric frustum this gives the same result as before. For a shifted one it covers the far side. The half-diagonal is built from the same two extents. I still need to check that SetCameraAngle and its callers expect these semantics.

A test should build a symmetric frustum and confirm the angles do not change. It should then shift the frustum and check that atan(far edge / near) is returned for both axes and for the diagonal. The existing guard that returns false for non-perspective or invalid frustums stays as it is.